Opening the call log grid on a large history must stay quick whichever column the user sorts by, in either direction, with or without the "Lost only" filter. Today nothing checks how the first screen of rows is read. A change to the sort keys, to the indexes or to the planner's figures could make SQLite sort the whole table, or scan every call to find the few lost ones, and no test would fail. I want the expected plan pinned for every column and order, including a sort over a range of columns, so that such a slowdown shows up as a failing test.

The grid's rows come from shownRowsSql in call_log_rows, which orders by the keys keysOf gives for each column and then by the start. The sort indexes are meant to hold exactly those keys, so SQLite can walk an index and stop after the first screen instead of sorting. Columns 4 and 5 are moving to "(Recording = 1)" as their first key, so the calls still in progress ("-----") sort after the dated calls. Their indexes are being rebuilt as DataSortStart and DataSortEnd in the store, and the old DataOrderStart and DataOrderEnd are retired. When an index's expression and the ORDER BY expression differ by even a character, the planner quietly falls back to a temp B-tree. That is the failure I want a test to catch.

The filter is the subtler case. With "Lost = 1" only a few calls match, and the partial index DataLost is the cheap path: read the handful of lost calls and sort them. Whether the planner picks that over walking a sort index depends on its statistics. So the test fills Data with a realistic spread first. I use a recursive CTE to insert 5000 calls over four ports, both directions, scattered numbers, a few recordings and one lost call in a thousand, dated over many days. Then it refreshes the planner's figures through the store, which probably runs ANALYZE. Without that step the plans would reflect default guesses and would not match what users get.

I compare plans rather than timing queries, because EXPLAIN QUERY PLAN is deterministic and fast. The test builds each query with shownRowsSql and binds its values plus the limit and offset (256 and 0). It runs the query with runBound and joins the detail column, index 3, of each plan row. For each column from 1 to 6 and each direction, the lost plan must mention "INDEX DataLost". The unfiltered plan must mention the column's own index and must not contain "TEMP B-TREE". A table of index names by column keeps the mapping explicit.

A sort over a range of columns, here column 2 with column 3 added, cannot be fully served by one index. The best the planner can do is walk DataOrderPort and sort only the remainder. So for that case I expect "INDEX DataOrderPort" and "RIGHT PART OF ORDER BY", not the absence of a temp B-tree. Column 8, whose keys depend on a name expression, has no index of its own, so I leave it out.

The matches are substrings on the index names, so the test also catches an index that is renamed or missing. It guards keysOf and the store's index list together, which is the point: those two now live in different files and must stay in step. The test file needs call_log_rows.h for shownRowsSql, RowCondition and RowOrder.